The program icon can only be obtained as a QIcon built from pixmaps. Some places need the same drawn icon as a plain image at a chosen size, for example without a GUI pixmap context or for saving it. I want that possible without duplicating the drawing code.

Right now ProgramIcon loops over the sizes 16, 32, 64 and 128. For each size it creates a transparent QPixmap, paints it with antialiasing through drawDocuments into a rectangle inset by fixed fractions of the size, and adds the result to the QIcon. The drawing is locked inside that loop and tied to QPixmap, so any caller that wants a QImage of one size has to copy the painting logic or pull pixmaps out of the icon and convert them.

I'll pull the painting into a function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same rectangle and the same render hint. ProgramIcon then converts each image with QPixmap::fromImage, so the icon should look the same. A QImage is better here than returning a QPixmap because it works off the GUI thread and is easy to save. The header probably needs the new declaration, and I still need to look at which callers should move to it. A test should check that the image has the requested dimensions, has transparent corners, and has painted pixels inside.